The comment on `isSamePointSet` says a NaN coordinate differs from everything. That is not how the comparison behaves when a point set is compared with itself. The comment should state exactly when NaN points compare unequal, so callers are not misled by a wrong promise.

Today the header documents `isSamePointSet` as a check that the sizes match and every coordinate is within 1e-12, with NaN differing from everything. The comparison probably short-circuits when both vectors share one implicitly shared data block, so a set always equals itself even when it holds NaN. I still need to confirm this in the implementation. If so, the blanket NaN claim is wrong for that case. I could instead change the code so NaN never matches, even for the same block. That would change results for callers that probably rely on a shared copy counting as unchanged, so I will make the documentation match the behaviour rather than the other way round.

The new wording says a NaN coordinate matches no coordinate of another set, but identity wins. One edge case is a copy that has detached on write. It no longer shares the block, so a NaN in it makes the two sets differ even when the values look identical. A test should cover three cases: two independently built sets with NaN compare unequal, an implicitly shared copy compares equal, and ordinary sets within 1e-12 compare equal.